Decrypting each incoming encrypted SNMPv3 message in check_security is slower than it needs to be. The local plaintext buffer of PLAIN_LEN bytes is cleared in full when it is declared and cleared in full again afterwards, even when the message is much shorter. That fixed cost can outweigh the decryption itself. The plaintext should still be wiped after use, but only the bytes that actually held it, on both the success and the failure paths.

Right now the decryption step declares plain with value-initialisation, which zero-fills all PLAIN_LEN bytes, passes it to snmp_usm_decrypt, decodes the scoped PDU from it, and then calls mbedtls_platform_zeroize over plain.size(). The early return on a bad salt length or a decrypt failure skips any wipe at all. For short messages, two full-buffer clears cost more than the decryption, and the rest of the USM work is getting cheaper now that keyed contexts are reused, so this fixed overhead becomes more noticeable. I will stop zero-filling at declaration, since nothing reads the buffer beyond what decryption writes. After decoding, I will wipe only plain_len bytes, because the decoder reads only those and the cipher writes only those.

The failure path is the tricky edge. plain_len may still be 0, or only partly meaningful, when snmp_usm_decrypt fails or when the salt-length check short-circuits. So I wipe min(cipher.size(), plain.size()) instead, which covers whatever the cipher could have written and stays inside the array. I should check that snmp_usm_decrypt never writes past cipher.size() and never reports a plain_len larger than the buffer. Tests cannot easily observe the wipe. They should still confirm that decryption results are unchanged and that a malformed or undecryptable message is still counted as a decryption error.